The facts about each layout version (its one-character code in the header, its name, the label users read, and whether it has hand-coded legacy tables) are spread across several files as literals. The status bar label is built by slicing the name string. These facts should come from one place, so the versions cannot drift apart and a version is added in a single spot.

Today `maskedVersion` in this form builds the "Arquivo do convênio" panel text by splitting `modDocument::gsConvenio`. It takes everything but the last two characters, a slash, then the last two, so "14202" reads 142/02 and "6698" reads 66/98. That only works while every version name happens to follow that shape. An empty or unexpected name still produces a slash with fragments around it. The other files repeat the same knowledge independently: the code-to-name array in `IdentificaConvenio`, the "3199"/"6698" checks in `legacyVersionFromName`, and the literal padrão values in the TR10 checks. I am moving all of it into a version table in core/versions and have each place look up its row there.

Here I am replacing the string slicing with `layoutVersionNamed` and returning the row's `label`. I am renaming the helper to `versionLabel`, since it no longer applies a mask. I could keep the slicing as a fallback, but that would bring back the second source of truth. So an unknown name yields an empty label, and the panel shows only the prefix. A test should check that the label for each table name matches what the slicing gave before, such as 142/02 and 66/98, and that an unknown name gives an empty label.